When an order list is reloaded (the customer history, or the order lines), the grid keeps the old scroll position. If the user had scrolled to the end, a newly placed order that sorts first stays out of sight. After every reload, each list should show its top.

TomaData2 fills grd2 with the customer's orders using ORDER BY pedi DESC, so the newest order comes first. TomaData3 fills grd3 with ORDER BY orde. Both call Datos().grid and leave the grid's top row wherever it was before the reload. If someone scrolled the history to the bottom, a new order placed in the meantime lands on row one but is never brought into view when the tab is shown again. The fix is to reset the top row after each load, in both TomaData2 and TomaData3, since they share the pattern. I use msg[2] and msg[3]. The test implies those are the grids' handles, but that still needs a look.

I set the top row to FixedRows(), not a literal 1, so header rows stay correct if their count changes. That needs the flexgrid header. The test should scroll msg[2] to Rows()-1 and confirm TopRow() is greater than 1. It should then show the history tab again after a new order and expect TopRow() to be 1 with the new order as the first row.